The object store talks to SQLite through its own statement wrapper and raw sqlite3 handles, while a shared SQLite layer now exists for the rest of the code. Having two ways to prepare, bind, step and report errors duplicates logic and makes failures surface differently. The object store should use the shared SQLite connection and statement types throughout, with behaviour unchanged.

Right now the column persistence header forward-declares SqlStatement, and bindProperty, readProperty, bindMember and readMember all take that type. Elsewhere in the object store, ObjectStoreManager hands out a raw sqlite3* from database(), opens it with sqlite3_open and runs pragmas through sqlite3_exec. PersistentClass builds SqlStatement objects from that pointer and checks isValid() and errorMessage(). I want the whole object store on the shared SqliteConnection and SqliteStatement from core/sqlite, so the manager owns a connection and exposes connection(), and errors come back as SqliteResult values. A compatibility typedef for SqlStatement would be tempting, but it would keep two names for one thing, so I am renaming the signatures outright.

In this header that is only the forward declaration and the four function signatures. The implementations keep calling bindNull, bind, isNull and the readers, so those methods need to exist with the same meaning on SqliteStatement; I should still check that. The tests should cover binding and reading every property kind, including NULL reading back as nil, collection members by class name, and dates round-tripping through dateText.